A batch commit over several blocks is not atomic across a crash. Each block's journal is cut on its own once everything is written in place, so a crash partway through those cuts leaves some blocks committed and the rest rolled back at their next open. The unit should recover as a whole: either every block keeps the batch or every block goes back to its state before it. A journal whose seal no longer checks must not be quietly ignored, and readers must not see a block that is still waiting to be rolled back. Large batches should also stop writing their pages over and over.

Today commitBatches calls commitWrite for every running block, then cuts each written block's journal in turn. Until the first cut every block can be put back, but there is no single commit point. If the process dies after some journals are cut, those blocks are at rest with the batch, while the others still hold sealed images that replayJournal applies at the next open (rule 5). The journal format has no way to say "this journal belongs to a unit". The consistency checker's checkJournal also reports any sealed prefix as unfinished work, which stops being true once a unit can be committed with its journals not yet cut.

I want one durable fact to be the commit point, so I am adding a super-journal. It is a small file in the folder of the first block's journal, listing every block journal of the unit. It is written and synced, together with its folder, before any block journal names it. Each block journal names it with a new kSuper entry inside the sealed sequence that comes before its last in-place writes. The unit commits when that file is removed and the folder synced. Only after that are the journals cut. Ordering the cuts differently cannot give atomicity because the cuts are separate, so a separate commit marker is the only way. A batch where only one block changed needs no super-journal, and hasChanges, split out of commitWrite, decides how many blocks really changed.

Recovery then has three cases. If a sealed journal names a super-journal that no longer exists, the unit committed and the journal is only cut. If the super-journal still exists, the journal is replayed as before. A journal with no kSuper, from a single-block commit or from files of an earlier version, follows rule 5 unchanged. A super-journal is removed once none of the journals it lists still names it. parseJournal therefore has to report the named super-journal, and blockNeedsRecovery answers "would a writer replay this?" for the checker and for read-only opens. A reader never replays, so it is refused with kStillOpen until a writer has opened the block.

A journal whose seal no longer checks is a separate case: the count or CRC is wrong, or the file ends in a whole seal that the parse cannot reach. A crash only cuts an append short, so this means damage after sealing. The journal may be the only way back for writes already made in place. Replaying only part of it, or treating the block as at rest, would both be wrong. So the block is refused to readers and writers with kJournalDamaged, and the journal is left untouched. The one exception is a damaged journal that names a super-journal which is gone: its unit committed, so cutting it is correct. I also add a kLength entry. Applied image sets may lengthen or shorten the data and index files, so replay must cut each file back to its recorded length after writing the images. kRecord is widened to cover any byte range of either file.

Other edge cases matter too. If a journal cut fails after superRemove, the block is marked broken rather than failing the whole batch, because the unit is already committed. Its journal then names a super-journal that is gone, so the next open only cuts it. Super-journal names may be relative to the journal's folder or absolute. A second, unrelated problem is that batches that fill the page pool spill repeatedly, and each spill syncs the journal and rewrites pages. acquireFrame lets a batch add frames up to the configured count times a growth factor, set through setBatchPoolGrowth with a default of 8. Engine frames become a deque so that Frame pointers stay valid while frames are added.

Tests should cover these points. A crash just before super-journal removal must roll back every block of the unit. A crash after removal but before the cuts must leave every block committed, with the journals cut on open and the super-journal cleaned up. A journal whose seal CRC has been corrupted must be refused with kJournalDamaged and keep its bytes. A reader must get kStillOpen on a live journal. Old journals without kSuper must still replay. A batch that overflows the pool within the growth bound must trigger no spills, and a growth factor of 1 must keep the old behaviour.